A test file keeps each figure only at the largest size the player shows it on screen. That size is too small for a printed sheet. Figures come out coarse on the PDF, in exports to other programs, and when a test file is written again, because the larger original is gone. Test files should also carry a larger copy of a figure, kept for paper, wherever the figure is shown larger there. The player should go on reading only the screen-sized figures and should not pay for the extra bytes.

Today readTestArchive reads every entry into one hash, subject to the limits. Each entry is counted against kMaxEntryBytes, or kMaxContentBytes for content.json, and the kMaxUnpackedBytes total. The FigureFiles lambda then looks up a figure by the exact name content.json gives it. kMaxTestFileEntries allows one figure per question of the biggest bank plus a few more, so a file that also holds paper copies would be refused for having too many entries.

I'll keep the paper copies under figures/paper/ with the same base name, like qNN.EXT. The format may differ from the screen copy, since a drawing can be PNG in one and the photo JPEG in the other. So the match is made on the name without its ending, not on the full name. A dot that falls before the last slash is not an ending. readTestArchive and readTestFile take a FigureUse that defaults to Screen, so existing callers keep today's behaviour. With Screen, paper entries are skipped before their bytes are read or counted. With Paper, a map from "figures/qNN" to the paper entry redirects the lookup. A figure without a paper copy falls back to its own name. The entry limit's allowance for each question doubles. The duplicate-name check still runs before the skip.

The check command has to ask for Paper whenever it writes a PDF, exports, or writes a test file again. A plain check keeps reading as the player does. On the writing side, fitFigureFile probably now returns both sizes (FittedFigures), and makeTestArchive needs a look to store the paper copy. Tests should pin down that a 4000 × 3000 photo reads back at 800 pixels on its long side for paper, in either orientation. They should also check that small figures stay as they are and that the screen sizes are unchanged.